The code's brace-initialization style is inconsistent with the formatting the project wants. Default member initializers are written as `name{}`, and braced lists as `{"a", "b"}`. The wanted style puts a space before the opening brace and pads braced lists inside their braces. Uniform formatting keeps reviews free of whitespace noise and lets the formatter run cleanly across the codebase.

In TrackerSnapshot, every member carries a default member initializer written with the braces hard against the name, for example `offlineRevision{}`, `serverDate{}` and `organizationTimeSettings{}`. The wanted formatting puts a space between the name and the braces. This is a pure whitespace change. Each member keeps its type, order and empty-brace value initialization, so the struct's layout and default values do not change. The comments describing the fields and the JSON key rules stay as they are.

I could hand-edit only this header. But the same style decision touches braced argument lists passed to `firstOf`, designated-initializer blocks, empty constructor bodies and wrapped parameter lists in the related sources and tests. Applying one formatter configuration across all of them is the consistent route, and this header is one file that falls under it. Because the change is semantic-free, no new test is needed. The existing suite, including the TimeEntry tests, should still build and pass unchanged. That is the only thing worth confirming, along with a check that the formatter leaves the tree stable on a second run.